When a caller reuses a mixed-domain step result and has changed its phase order in between, the next step sometimes does not restore the step's own phase order. After every step, the result should hold exactly the step's phase order, so callers can rely on it.

`execute_mixed_domain_step_into` skips reassigning `result.phase_order` when `std::equal` says the kept names already match `phase_names`. That check is the only thing that decides whether the order is rewritten. So if the element comparison ever reports "equal" for text that differs, a stale or edited order survives the step. The comparison relies on whatever `operator==` applies between `std::string` and the phase-name element type. I am not confident that this compares the full text exactly. Probably it does not in every case.

I would rather not drop the shortcut and always reassign, because the comment says comparing is cheaper than copying on reused results. Instead, I'll give `std::equal` an explicit predicate that takes the kept `std::string` and a `std::string_view`, and calls the project's `same_text` helper. I still need to confirm that `same_text` is an exact, case-sensitive, full-length match. The four-iterator form of `std::equal` already handles differing lengths. A test should set the order to an empty list, a shorter list, a list with a case change in an early name, a list with a case change in the last character, and a list with an extra name. After each step it should expect the order from `mixed_domain_phase_order()`.